When IniUpdate writes a new entry, only the value is forced onto one line. A key or section name that contains a line break still splits the file and can inject extra sections or entries. Names must stay on one line as values do.

Right now IniUpdate builds the entry from Trim(key) plus "=" plus OneLine(value). When no matching section exists, it appends "[" + Trim(section) + "]". So a section such as "a\r\n[b" or a key like "k\n[c]" writes raw line breaks into the file. That produces headers and entries that were never asked for, and a later Locate would probably read them wrong. The fix is to pass both trimmed names through OneLine as well, the same treatment the value already gets. I want to keep the caller's text and flatten it. Rejecting the names would change the function's contract, so I won't do that. Because OneLine runs after Trim, any spaces it leaves in place of breaks stay inside the name.

One thing I still need to check is whether Locate matches against the flattened name or the raw one. If it uses the raw one, an update through a key with a break may not find an entry written earlier. The fuzz harness builds its expected entry the same way, so it has to flatten section and key too. The test should pin down that IniUpdate("", "a\r\n[b", "k\n[c]", "v") gives "[a  [b]\r\nk [c]=v\r\n", next to the existing case for values.